WITHOUT ROWID tables whose PRIMARY KEY names the same column more than once get the wrong storage order from the DDL parser. Their record layout then does not match what SQLite writes, so rows decode into the wrong columns. SQLite stores a repeated key column only once, unless that mention uses a different collation. The parser should follow the same rule so these tables read back correctly.

Today the key column list only gives back names, the first name of each item. Any COLLATE clause on a key item or on the column definition is skipped. So when I build storageOrder for a WITHOUT ROWID table, I cannot tell a harmless repeat from one SQLite keeps as a separate field. The order probably either repeats every mention or drops repeats by name alone, and both are wrong for some schemas. SQLite keeps a repeated key column only when its effective collation differs from the earlier mention. The effective collation is the item's own COLLATE, or else the column's COLLATE, or else BINARY. Collation names compare without regard to case, and ASC or DESC plays no part.

So ParseColumn has to record the column's COLLATE, and ColumnList has to return each item's name together with any collation it names. The storage-order step then resolves each item's effective collation and skips a column already stored under that collation. A test should pin down several cases. A plain repeat is stored once. An added NOCASE on a default column is stored twice. A NOCASE column repeated with nocase DESC is stored once. The same column with an explicit BINARY is stored twice. An explicit BINARY followed by a bare mention of a default column is stored once.